The budget tests for absurd query patterns time each query by wall-clock time. On a loaded machine, or when tests run in parallel, they fail the time bound even though the budget is working. The measurement should reflect only the work the process does.

Right now run_budgeted builds the pattern, reads std::chrono::steady_clock before and after pq::query_into, and stores the elapsed milliseconds in r.ms. The tests then compare that value against a bound, which looks like it is scaled by kSlowBuild for sanitizer or unoptimized builds. Steady-clock time counts every moment the process sits descheduled. On a busy CI host, a query that stops promptly because of its budget can still show a large elapsed time and fail. What the bound should check is how much work the query does, not how long the scheduler took.

I'm switching to std::clock, which measures processor time, converting with CLOCKS_PER_SEC to keep r.ms in milliseconds. That way the comparisons and kSlowBuild stay as they are. The Clock alias goes away, and <chrono> gives way to <ctime>. I should check that nothing else in the file still uses Clock or chrono. One caveat: std::clock counts CPU time across all threads of the process and has coarse resolution on some platforms, so very short runs may read as zero. That is fine for an upper bound. The existing budget tests still pin the behaviour: queries end with cut set and stay under the bound.